The program now waits for a busy program folder instead of stopping with an error. Tests need a way to hold that folder the way another process's running step would. That lets them check the waiting message, and check that the run goes on once the folder is freed.

The test support has helpers for temporary folders but nothing that holds a folder locked. The only way to exercise the "folder in use" path is to race two real runs against a slow authority. That is timing-dependent and cannot control when the folder is freed. I want a small RAII object in the test support that takes an exclusive lock on the folder. It should probably match how the program locks its folder, which I still need to check. I take the lock with flock on a directory descriptor opened with O_DIRECTORY. I use LOCK_NB so the constructor never blocks, and Held() reports false when someone else already has the folder or the open failed.

O_CLOEXEC matters here. The tests start the program as a child process. If the child inherited the descriptor, it would keep the lock alive after the test thinks it has let go. Release() closes the descriptor, which drops the lock, and resets the state, so a test can free the folder mid-run. The destructor calls Release(), and copying is deleted so two objects never close the same descriptor. A test should hold the folder, start a run, and see the "em uso" warning. It should then release the folder and see the run finish with exit code 0.